A hostile client can send a blessing-around (Skill_BuffRadius) result carrying its bonus over and over, healing everyone it names each time, while the switch-on was paid for only once. The server should accept that bonus just once per paid switch-on. Ordinary pulses of buffs should still pass.

Today the server's copy of Skill_BuffRadius tracks a pulse timer, the buff name, the debuff flag and its reused target list, but nothing about whether the bonus has already been given. So SkillTargetResultConfigCmd::AcceptFromClient lets any number of bonus results through for a single paid activation. I'll add a one-shot flag on the skill with a TakeBonusPulse method that reads and clears it in one step (std::exchange, so the header needs utility). The acceptance check asks for it only when useWeapon is set on a Skill_BuffRadius, and refuses with "a second bonus of one switch-on".

ReceiveActiveUpdate arms the flag on a non-silent switch-on and clears it on any switch-off. A silent update that restores an active state pays nothing, so it must not arm the flag. The test should switch on, accept one bonus and refuse a second, with the log entry counted once. Plain pulses must still be accepted. After switching off and on again, one more bonus should pass.